When an organiser file is loaded and saved, short non-blank lines near the top, such as "1234567", are thrown away along with the blank ones. These are user content and must survive a save. Only truly blank lines at the top of the organiser should be dropped.

The current test describes the behaviour. An organiser with top lines " ", "", "1234567", then appointments and a "short" line, is saved through Charge and Sauve. The stored result keeps only the two appointments, sorted, followed by "short". Everything above the first appointment disappears, including "1234567". The loading code probably skips leading lines shorter than some length, or anything before the first appointment-shaped line, and that skip also catches real user text. I want the skip to apply only to lines that are empty or whitespace, since those are plausibly padding. A length threshold can't tell a user's note from noise. I still need to check exactly where in Charge the trimming happens, and whether any other callers rely on it.

The test is renamed to blankTopLinesOfTheOrganiserAreDropped. It should pin down that " " and "" go away while "1234567" is kept. In the expected output "1234567" comes first, ahead of "20260105 0900 A", "20260106 1000 B" and "short", because the saved store is sorted.